When no camera is open, startup still reads device 0's settings by asking the driver for capabilities and limits it cannot give. It also creates a settings tree that was never there and later saves values back for a camera that was never opened. Stored colour gains that the global-gain setter wrote are also refused on load. Settings read before a camera opens should be taken as stored, without being judged or written back.

Today `Initialize` calls `LoadSizeSettings` for device 0 with `Capabilities()` before any device is chosen. `LoadSizeSettings` creates a missing camera tree with the defaults. `LoadCameraSettings` checks analog values against `Limits()` whenever a driver exists, even with no camera open, and always sets `settingsDevice_`. The save path probably uses that to write back. With no camera open, these capabilities and limits say nothing real about a camera. So the tree is created and good stored values can be refused. Separately, `AcceptAnalog` checks colour gains only against `colorGain`. But the global-gain setter also writes them, so a value that is valid in the global range is rejected.

I will give the header's `LoadSizeSettings` a `createMissing` parameter that defaults to true. When it is false and the tree is missing, the function returns false and creates nothing. I will add `AnalogLimits::Unchecked()`, which accepts every value, for the case with no camera. `Initialize` passes an open flag and empty capabilities when nothing is open. `LoadCameraSettings` takes that flag and sets `settingsDevice_` to -1 when nothing is open. I am keeping the default parameter instead of adding a second function, so that existing callers stay as they are. Tests should cover three things. Loading with no camera must not create a tree. With no camera, out-of-range stored values must survive. A colour gain that lies only inside the global range must be accepted.